Two Linux backend read tests assume the other thread has reached its blocking wait if we sleep 20 ms after a flag flips. One test checks that WakeRead ends a wait in progress. The other checks that Close ends a wait. On a slow or busy machine the wake or close can land before the wait starts, so the test exercises a different path than it claims and still passes. Each test should reliably hit a waiter that is already blocked, or fail loudly when it does not.

In WakeEndsTheCurrentOrTheNextWaitAtOnce, the main thread sets `waiting` and then calls WaitRead. The waker spins on that flag, sleeps 20 ms, and calls WakeRead. CloseWhileAReaderWaitsEndsTheReadWithNoData works the same way in reverse: the reader sets `started` before WaitRead, and the main thread yields until it sees it, sleeps 20 ms, and closes. Neither flag shows that the thread is actually blocked. If the wake arrives early it is kept for the next wait, and the first test still passes. That path is already covered earlier in the test, where WaitRead returns Woken from a wake given before it. If the close arrives early, the second test may also pass without ever testing a close during a wait.

I would rather observe the waiting thread directly. A read's wait sleeps in poll, and the first field of /proc/self/task/<tid>/syscall is the number of the system call the thread is blocked in. I'll add a shared helper that takes an atomic tid, where 0 means not started yet. It reads that file, returns true once the number is SYS_poll or SYS_ppoll, and gives up with false after 10 seconds. Making the bound longer only changes how long a broken setup takes to fail. The helper only yields and runs no event loop, so any thread can call it.

In the wake test the waiter is the main thread, so its tid is known before the waker starts. The waker records the helper's result, and the test expects it to be true after the join. In the close test the reader stores gettid() before waiting, and the main thread expects the helper to return true before it calls Close. The timeout assertions on how long the wait takes stay as they are.